The remote-error mapping tests are long-winded and uneven. The check that foreign errors keep their own domain and code spells out four near-identical blocks. Its cancellation case checks only the domain and never the code, so a mapping that kept the domain but changed the code would pass unnoticed. A separate test about network and cancelled remote errors having no status or code adds little beyond what the mapping tests already cover. I want these tests shorter, uniform and complete: every pass-through case should check both domain and code.

Today OtherErrorsKeepTheirOwnDomainAndCode builds four Errors through fpError, one each from a file-provider noSuchItem error, a URLError badServerResponse, a generic-category ENOSPC system_error and a CancellationError. It checks domain and code separately for the first three. For the last it checks only the domain. Next to it, NetworkAndCancelledCarryNoStatusOrCode asserts that RemoteError::network and RemoteError::cancelled report status 0 and an empty code, and that the network error has no neutral message. The tests in the neighbouring files are being folded the same way into tables and shared helpers, and that remote-send code no longer reaches for RemoteError::cancelled() as a filler value, so this file should match.

I'll turn the pass-through test into a table of exception_ptr paired with the expected domain and code, then loop over it and compare the mapped pair with the expected pair in one EXPECT_EQ. Comparing the pair means a failure prints both fields together. The cancellation entry then expects CancellationError().code() as well as its domain, which closes the gap. The codes stay as they are: -1005 for noSuchItem, -1011 for badServerResponse, ENOSPC under "generic". I'm using std::int64_t for the code. That probably matches Error::code()'s return type, but I still need to check, or the pair comparison won't compile cleanly.

I'll drop NetworkAndCancelledCarryNoStatusOrCode rather than fold it into the table. It tests RemoteError's own accessors, not the fpError mapping, so it doesn't fit this loop. I still need to check that the zero-status, empty-code behaviour for network errors is covered elsewhere, probably through the remote-send tests that wrap network failures. If it is not, that assertion should move there instead of vanishing. Nothing else needs changing. What the table has to pin down is that each foreign error comes out with its original domain and code unchanged.